Asking the box a question is written out again in each caller. The HID command handler, the main window and the settings dialog each keep their own private helper, and the OTA code builds the packet by hand. The copies differ: only one hands back the read's result, so most callers cannot tell whether the box answered at all. A reply can also be taken by the wrong party while CAN frames arrive. There should be one shared way to send a command and get its matching reply and outcome. Callers should be able to rely on it.

Right now this file has an anonymous-namespace `ask` that builds a CmdPacket, calls `DeviceLink::instance()->request`, and passes the int result back through an optional pointer. `setWifiInfo` is the only caller that uses that pointer, and it treats a result above zero as success. The main window has a near copy without the result. The settings dialog has its own `exchange` helper, commented as holding the link's lock so the CAN receive thread cannot take the reply. `request` itself returns the read's result and fills the reply whatever happened. Nothing checks that the report that comes back carries the same command code as the one sent.

I want the link to own this. It should send the command and take the first report with the same command code within the reply time-out, keeping the lock the whole time. CAN frames read meanwhile should go to a frame sink in order while reporting is on, and be dropped otherwise. The result and the packet should come back together in a small reply value that offers `answered()` and `payload()`. A fourth shared helper would only leave `request` exposed beside it, so `exchange` replaces `request`. In this file each getter then calls it directly, and `setWifiInfo` returns `answered()`, which keeps the same result-above-zero test.

The other callers need the same rewrite: the main window, the settings dialog, and the OTA start, finish and result steps. The OTA transfer test needs it as well. A test should check that a claimed link gives result -1 and an empty payload. It should also check that once free, a probe is answered with payload 0x01. I would like one more case: a stray report with a different code is skipped or handed to the sink and not returned as the reply.